Each rule record currently stores a pointer back to the engine that owns it. Every construction, including in tests, has to pass that engine pointer, so a rule cannot be built or compared as plain data. Rules should hold only their own numeric fields. Rule tables and rule summaries must still come out the same.

Today every entry in engine->rules is brace-initialised with engine.get() first, followed by six numbers. In the fixture those are rows like 1, 0, 3, 2, 3, 2, and the sequence test uses 0, 1, 2, 3, 2, 2. The leading pointer ties each rule to one engine instance. That makes rules awkward to copy, move between engines, or write as literals, and it is probably only there so rule methods can look up patterns or itemFrequency through the owner.

I want the rule type to drop that back-pointer. Code that needs engine data should get the engine passed in where it is used. ShowFrequentPatterns and ShowRuleSummaryOfSelected already take *engine, so that fits. I still need to check each rule member that dereferences the stored pointer and give it the engine explicitly, and update every place that builds a rule. In these tests only the initialisers change, to the same six numbers without the pointer. The existing assertions on table contents, such as SequenceTablesCountItemsetsAndDropLiftWhenRestricted, should keep passing unchanged. That confirms lift and counts are computed the same once the engine is supplied from outside.